The audio source tests do not match the layout the project's formatter produces, and neither do several other test files, which also use member and function names that break the project's naming convention. A formatting check or a re-run of the formatter would keep rewriting these files and cluttering unrelated reviews. The tests should be brought into line with the formatter's output and the naming rules, with no change in what any test checks, so that later diffs show only real changes.

In this file the only problems are layout. Two range-for loops put their brace-enclosed initializer lists on the same line as the loop variable and then continue them in a hanging indent. The Case loop in AuInput's DeliversUpToItsSizeAndNoMore test does this, and so does the tuple loop over channels, bits and rate in the BeginRead failure test. The formatter instead breaks after the colon and starts the list on a fresh continuation line, packing as many elements per line as fit. The trailing comment on the Duration expectation in DurationAndSampleCount is one column off from the comment above it, so it also gets realigned.

I want the formatter to settle these loops rather than rewrapping them by hand, so the output stays stable on the next run. The other choice is to exempt the blocks from formatting, but that only keeps the drift going. The test data stays exactly as it is: the four size cases with their names and numbers, the three invalid format tuples, and the expected duration and sample count.

This is part of a wider cleanup of the tests. Elsewhere, fields and accessors move to the convention, for example sample_rate becomes sampleRate, path() becomes Path(), audio() becomes Audio(), error() and handle() become Error() and Handle(), and enumerators gain a k prefix. Those renames have to match the declarations in the shared support code and the production headers, and I still need to check each declaration. Includes also get sorted. Nothing here needs a new test. The existing suites should compile and pass unchanged, and a second formatter run should leave every file untouched.